Two imports started at the same time from one installation share the workbook reader's folder. Each can delete the other's flag or pick up the other's output and build from the wrong workbook. A run from the command line has nobody to press Cancel, so a reader that hangs keeps it waiting forever. A file or sheet name containing the reader's own argument markers gets read back as a different name. I want imports to take the reader one at a time, with the progress bar showing the wait. Command-line runs should give up after `--reader-timeout` seconds (default 300). Marked names should be refused up front with a clear message.

Today `RunReaderAndWait` starts by deleting `flag.txt` in the reader folder. It then sets up the progress bar and starts the reader through `RunReader`. It loops until the flag appears, the process dies, or `m.dialogCancelled` is set, and on cancel it kills the process. Nothing stops a second import on the same installation from doing the same thing in the same folder. Nothing ends the loop unless someone cancels. Nothing checks the file or sheet name before it is handed to the reader.

The folder is the shared resource, so I lock the folder. I add `TryLockFolder` to the system port; the POSIX version does a non-blocking `flock` on a descriptor of the directory itself. I prefer this to a lock file. A lock file left behind by a crashed import would block every later import. A `flock` goes away when the descriptor closes, including when the process dies, and `O_CLOEXEC` keeps the reader child from inheriting it. While the lock is taken, the loop cycles the bar position back to 0 after 500, shows `kWaitingForReader`, and sleeps 20 ms. It still honours Cancel. If the lock call raises a `RuntimeError`, I show "The workbook reader cannot be started: …" and return false.

Holding the lock only inside `RunReaderAndWait` is not enough. After it returns, the caller still reads the reader's output, and another import must not overwrite those files first. So on success the lock moves into `m.readerLock`, and `EndReaderExchange` releases it. `CellRangeForm::btnOK_Click` ends the exchange from a scope guard once the wait has succeeded. `RunReaderAndWait` also calls `EndReaderExchange` at the start, so a leftover exchange from the same module never blocks itself. Deleting the stale flag has to move after the lock is taken; otherwise it could delete the flag another import is waiting on.

For runs without a user I add `m.readerWaitLimitMs`, measured on `steady_clock` from the start of the wait; 0 or less means no limit. The same `overdue()` check covers both the wait for the lock and the wait for the flag. On timeout during the flag wait, the reader is killed exactly as on Cancel. A shared `giveUp` then reports either "Another import kept the workbook reader busy" or "The workbook reader did not answer", plus the limit in seconds. It sets `dialogCancelled` so callers treat it as a Cancel. The host reads `--reader-timeout`, rejects anything that is not a number from 0 to 86400 (0 itself excluded) with exit code 2, and converts it to milliseconds. The usage text documents the option.

Names are checked before anything else runs. If `ReaderArgumentMarker` finds a marker in the file name or sheet name, the user gets a critical message in the existing "Excel File and Sheet Name Checking" style. It names the offending marker and whether the problem is the file path/name or the sheet name. Near-misses that read back unchanged must still pass.

Tests should pin four things. First, a marked file or sheet name is refused with exactly one message, and `run.bat` is never written. Second, an import waits while another holds the folder, shows the waiting caption, and succeeds once the other lets go. Third, after success a third lock attempt fails until `EndReaderExchange` is called. Fourth, with a limit set, both a hanging reader and a lock that is never released end the wait with a message and no hang; the hanging-reader case should also confirm the reader process was killed.